Today the loader handles only two inputs. The first is a plain JSON document. The second is a ZIP archive whose document sits in its second entry. That means real dotLottie files are often rejected: files with a manifest naming several animations, files where the document is first or alone, and files whose images are stored in the archive. Telegram .tgs stickers, which are gzip-compressed, fail too, as do JSON files that start with a UTF-8 byte order mark. We want all of these to load. An archive should show its manifest's initial animation, or a named one. Image assets that refer to archive files should get their pixels.

Right now parseFront checks for the ZIP signature and hands the input to parseArchive. That function reads entry index 1 with readArchiveEntry and parses it. Anything else is parsed in place, after a check against JsonTokenReader::kMaxTextLength. A resourceDir string is passed all the way down, but loadAssetImage ignores its directory argument. It only decodes embedded "data:" URIs, because nothing ever supplies a directory. Every caller passes "". So a dotLottie whose document is not in its second entry is refused, and any image named by "u"/"p" stays empty.

Passing a real directory would be the wrong fix, because it would let a document reach files outside itself. What I want is for images to come only from the container the document arrived in. So I replace the resourceDir parameter with a small ImageFiles interface that has one read(folder, name) method returning a ByteBuffer. An empty buffer means the file is not there. Its destructor is protected, so nobody deletes it through the interface. parseArchive builds an implementation backed by the package it opened, and plain or gzip documents get null. I give the parse functions a default of nullptr or no id, which lets the fuzzer and loadCopy drop the "". In the asset path, the data-URI branch still requires the embedded mark. The file-name branch ignores it, since exporters set it inconsistently. Both branches share decodeAssetImage, so the header checks and the kMaxImageBytes bound still apply to archive images.

parseFront gains an animationId. A plain document has one unnamed animation, so a non-empty id returns null unless the input is an archive. Gzip input is inflated with a cap I name kMaxInflatedDocument (128 MiB). The result is still rejected if the unpacked length exceeds kMaxTextLength, the same as plain text. parseDocument skips a leading UTF-8 BOM. For archives, an explicit id is looked up, and an unknown one gives null. With a manifest, the default animation is used. Without one, I try candidates in order and take the first that parses as a document.

Tests need updating. The archive cases where the document was first or the only entry are now accepted. I should add a case where the second entry has no extension, and a case where no entry is a valid document. I also want coverage for gzip input, a BOM prefix, named and unknown animation ids, an id passed with a plain document, and images read from archive entries. The public header comment describing loadData needs updating to match.